Reading a file whole goes through a block-by-block interface with callbacks, a block-size constant and stop checks between blocks. Probably the only thing that needs it is the fakes.dat loader, and that forces the loader to handle a CR/LF pair split across a block boundary. I want one plain call that returns the whole file, with the same guarantees as today. It reads the file as long as it was when opened, returns what is left if the file shrinks meanwhile, refuses folders, FIFOs, missing files and files over a size limit, and says when a file is too big for memory.

Today `forEachFileBlock` opens the file, checks that it is regular and within `maxSize`, and hands `onBlock` pieces of at most `readBlockSize` (1024 * 1024) bytes. It checks a `std::stop_token` between blocks and fails if a stop is requested. `readFile` is described as reading "as forEachFileBlock reads it" and collects the blocks into a string. The fakes.dat tests build files around the block boundary, including a CR ending one block and its LF starting the next. That tells me the loader had to stitch lines across blocks, and that is where the complexity is.

I plan to drop the block interface and its constant from the header, along with the `<functional>` and `<stop_token>` includes. `readFile` becomes the only entry point. It opens a SequentialFile, refuses on `error()` or when `length()` exceeds `maxSize`, sizes one string to the length at opening, and reads into it in one call. If the read returns nothing, it fails as `Unreadable`. Otherwise the string is cut to the bytes actually got, so a file that shrank gives what it still had and bytes added later are never read. I could keep the block API and wrap it, but then the loader would still need its cross-block stitching, and a caller that holds the whole text doesn't need that. The stop between blocks goes away too. Any caller that relied on it still needs a look.

For edge cases, an empty file gives an empty string. A length over `bytes.max_size()` is treated as an allocation failure, and that and a real `std::bad_alloc` from `resize` both report `TooLarge`. Every other failure leaves `*failure` at `Unreadable`, which is set first. Refusing a FIFO must not block on open. I expect SequentialFile handles this, but I should confirm it.

Everything else has to follow. The loader and any other users of `forEachFileBlock` probably need to move to `readFile`. The fake-database test drops its `platform/files.h` include and its block-boundary cases. Its header comment loses the "entries across blocks" part.

The files test should check that `readFile` returns lengths 0, 1 and 300'000 intact, since 300'000 is larger than a small buffer. It should refuse a folder, a missing path and a FIFO. It should refuse a 100-byte file with a limit of 99 and accept it with 100. The loader test should check that the count is LF bytes plus one (1, 2 and 5 for the cut points used) and that `first` and `last` answer only once their lines are complete.